Every output file for a scale starts over from the raw box texts. Each call to prepare an engraving reads and checks the scale's boxes again and rebuilds its numbers, even when the scale has not changed and only the output differs. What each format means is also spread through the engraving code as if-chains on the output format and machine profile: coordinate limits, arcs, depth, line-number limits, and which writer runs. The goal is to check a scale once and then produce any file from it. Each output's properties should be stated in one place, and every refusal and every written file should stay as it is now.

Right now `Engraving::prepare(ScaleParameters, MachineSettings)` does everything itself. It calls `readScaleValues`, works out a `MachineProfile` through `effectiveProfile`, runs `prepareNumbers`, and stores the stripe sequence next to the layout. `CoordinateCheck` branches on `OutputFormat`: a plot file needs finite plotter units, G-code accepts any finite value, and anything else has to stay within `drawingLimit`. `write` chooses a writer through a series of tests: SVG, then DXF, then any non-Plain profile (sent to `writeMachineFile`), then plot, and G-code last. The GRBL line-number refusal has 9999999 written into its message. When refusals blame a box, `largestInput` parses the box texts again with `numericPrefixValue`.

That leaves two problems. A caller asking for several files from one scale pays for the full read, check and number preparation on every request. And each format's facts live in four places: the depth test, the coordinate check, the base-circle choice and the writer dispatch. Adding or adjusting an output means finding all of them. I want the read and check to happen once, in a checked scale object that holds the parameters, the parsed box numbers, the values, the graduation and the already-prepared numbers. I also want one output row per file kind, carrying its format, coordinate range, whether it cuts arcs, whether it writes machine moves, its dialect (tool axes, last line number) and a writer factory.

I could keep the switches and only hand them a pre-read scale. I decided against it. The checking cost would go away, but the scattered format logic would stay, and `write` would still need the SVG settings passed in separately. Putting it in a row keeps `write` free of format names. `CoordinateCheck` then switches on a coordinate-range enum, with PlotterUnits, Drawing and Finite matching the old plot, drawing and G-code branches. `write` becomes "make the writer, begin, make machine moves, end". For outputs without machine moves, `makeMachineMoves` just calls `makeMoves`, so a plain file still comes out in one pass. I'll still keep a `prepare` overload that takes parameters and fonts, checks the scale, and then delegates, so callers that only want one file stay short.

There are edge cases to keep intact. The laser case becomes a test that the dialect's axes are not `Laser`, so a laser still skips the depth check. The checked scale holds the numbers result, so its refusal has to come back on every prepare, and the prepared numbers are copied rather than moved out. `largestInput` now reads the stored box numbers instead of parsing text again. Those numbers come from the same `numericPrefixValue` calls, so the blamed box should not change. The line-number message is now built from `lastLineNumber`, so the GRBL dialect row has to keep 9999999 or the wording changes. `machineRangeReason` will take the range rather than the profile.

The ripples go well beyond this file. The layouts' `makeMoves` stops taking a sequence, because the graduation lives in the layout and `sequence()` reads it from there. `scaleLayoutOf` takes layout options for the base circle. `machineJobFor` takes the dialect. The header swaps the SVG settings for drawing settings and the output table. The machine-check code loses its GRBL constants and gets them from the dialect instead. The callers in the UI and the CLI still need checking for the new signatures.

The tests should pin down the following. Preparing several outputs from one checked scale reads the boxes only once; the box-reading counter in the scale-values code makes this observable. Each format gives byte-identical output to before. Each coordinate range refuses exactly where the old format branch did. The same box is blamed for oversized coordinates and numbers. A number-settings refusal comes back on every prepare from a cached scale. The GRBL line-number refusal still names its limit.